The hexadecimal values labelled on the parts in the waveform picture do not always agree with the hexadecimal code line. The picture works each part's value out again from the raw bits. For some slot forms the code line is rebuilt in a different shape, so the two disagree. The picture also cannot follow an octal display. Users compare the picture against the code line, so a part's label should show the same text that the code line shows for that part, in every form and in octal. A part that never reaches a code line should get no label.

Today each part's hex enters the group's HexText in two places. One is partTail, for ordinary parts; the other is the end of tokenData, for the data bits. Each appends bitsToHex of the bits in the read order, then a space. Later, slotHexText can throw that text away and rebuild HexText for particular slots. The "Form018" and "Form059" slots and the reversed-data branch recompose it from midText/rightText pieces. At tokenGroupEnd, HexText goes into out.hex only if it holds something other than blanks. The picture never sees any of this. It converts each annotated part's bits with its own hexOf, capped at 64 bits. So any slot rewrite, and any octal view, shows a value that is not on the line.

The fix is to make the decoder report what it actually put on the line. It should not teach the picture the slot rules. I'll give DecodeState a list of (Part, text) pairs, PartTexts, and fill it in one shared helper, hexTail. That helper records the HexText substring each part adds, without its trailing space. partTail and tokenData then both call hexTail, so the two append sites can't drift apart. Recording only happens when settings.annotate is on, because nothing reads these values without annotations.

slotHexText then has to keep the list in step with each rebuild. In the reversed branch the three pieces map to Start, Customer, and whatever part was last recorded, or Part::None if the list is empty. The RevCustomerBits piece gets trimBlanks, because it may carry spacing. The other branch maps to Customer and Data. Form018 and Form059 scramble the bits across pieces, so no clean split per part exists. For those, the whole rebuilt line becomes one Data entry. The Form059 line even starts with a bare bit. Because this function assigns the list unconditionally, it has to be cleared again at the end when annotate is off. clearGroupParts must clear it too, or one group's parts would leak into the next.

At tokenGroupEnd, the entries move into DecodeResult::partValues only inside the same non-blank check that emits the line. A group with an empty line therefore yields no values. The group number is s.group - 1, which is probably because the counter has already moved past the group that is closing. That needs checking against how annotations number their groups, since the picture matches on group, part, and the nth run of each. On the picture side, hexOf goes away. A shownValue lookup runs octal through the same octText as the line.

Tests should check several things. With annotate on, a plain decode's partValues texts should be exactly the pieces of hex for each group, in order. A Form018 or Form059 decode should give one Data value equal to the whole line. A reversed-slot decode should give three values with the piece texts. With annotate off, partValues should be empty. A group whose hex is blank should add nothing.